A move run can destroy the very file it was meant to move. This happens when the destination entry is really the source under another path, for instance through a bind mount set up after the start-of-run folder check, or when the destination is a symbolic link to the source file. In both cases the byte comparison passes, because both paths read the same data, and the source gets deleted. A move must never delete a source whose "copy" is the source itself. It should keep the file and log a clear error. A real hard link in the destination, which is an entry of its own, should still count as a copy.

Today moveDeleteSource removes the source whenever sameContent says the destination holds the same data, and MoveFileChecked only handles an existing destination by way of fileLinkAtDestination. Neither asks whether the destination is the source's own directory entry. Comparing bytes can't tell the difference. A symlink at the destination pointing to the source, or the same name reached through a bind mount of the source folder, reads back identically. Deleting the source then deletes the only data. The qv-run folder check refuses destinations inside the source at start, but a mount made later, or a single linked file, slips past it.

I want a small predicate, destinationIsSource, that runs before any deletion. First it compares dev and ino of both paths through statPath. If they match and the destination entry itself is a symlink (statEntry), it is the source. Otherwise it counts only when the names match and the parent folders have the same dev/ino, which means the same entry reached another way. Matching inode alone is too coarse, because a hard link under another name or folder is a real second entry. Once the source name goes, the data stays reachable through the link, so it is a legitimate copy and the move should proceed. I'll call the check both in moveDeleteSource and in MoveFileChecked, guarded there by the cheap inode comparison. Either way it calls NotDone and logs at kLogError with a new FileMoveIsSource message that names both paths and says the source is kept. This is an error rather than the FileMoveSourceKept warning, because it signals a misconfigured run.

The new message needs a string id next to the other backup messages. The test file has to include LocalBackup.h so it can subclass TLocalBackup.

Tests should pin down two things. First, a move through qv-run onto a destination holding a symlink to a.txt and a hard link of sub/b.txt. The symlinked file must remain readable as "alpha", while b.txt leaves the source and the destination still reads "beta". Second, a TLocalBackup subclass with startRefusal overridden to return empty, run in place with the source as its own destination. The source tree must be unchanged, and the error text "is the source file … itself" must be logged.